Each protocol script reads its own fields out of the raw form, so every script repeats the checks for missing credentials, required names, line-safe names and description bounds. Scripts should instead receive requests whose fields have already been validated, so they can concentrate on their actual work and refuse bad input in one consistent place.

Today CreateProject takes the Form directly. It builds credentials with CredentialsOf(form), pulls project_name with Required, checks it with RequireLineSafeName against text::kProjectNeedsName, and bounds project_description with BoundedDescription. CreateLabel, AddFiles, GetProjectList and the history scripts do the same kind of parsing inline. The header is dropping its Form-based declarations (the Script table, CredentialsOf, the Form overloads of IdentifyCaller) in favour of typed requests, so CreateProject has to take a CreateProjectRequest. I will read credentials, name and description through the request and dereference them with no further checks.

This depends on whoever builds the request still running the same checks: a required name, a line-safe name refused with kProjectNeedsName, and a bounded description. That parsing code still needs a look. The project-exists refusal stays where it is. A test should confirm that a missing or unsafe project_name, and an overlong description, are still refused with the same statuses and texts as before.